Several test files each carry their own copy of how a record block should look: the response block in the master and send files, and the notes block written to all three files. One of them also has its own walk over the temporary folder that lists what was created. The copies can drift apart, and a change to the record layout then has to be chased through every file. The expected texts should be stated once, in the shared header of expected texts and helpers, so every test checks against the same hand-written layout.

Today the shared header holds the error messages, the opening and closing separator lines, the assignment 001 paragraphs, and small helpers such as fileState and putFile. The full blocks are not there. The notes-saving test has its own expectedNotes, expectedMasterResponse and expectedSendResponse built from openingLine and closingLine. The bad-input test only checks that the files end with "RESPONSE -->  \r\nOK\r\n" plus 49 dots, which is much looser. It also has a private entriesUnder that walks the temporary root with QDirIterator, marks directories with a final "/", and sorts the result.

I will move the three block builders into the header as sendResponse, masterResponse and notesBlock, keeping their byte layout exactly as it is now. sendResponse is opening line, 36 spaces and the time, the paragraph, another opening line, "RESPONSE -->  ", the answer, and the closing line. The master version adds two empty lines and a "`questionNumber" line with the key in its blanks. The notes block has the indented time, then the indented date and time, and "NOTES -------> ". The header's comment already says everything is written out by hand so layout changes break tests, and these builders fit that rule. Once they are in the header, the bad-input test can compare the exact tail of the master and send files instead of only checking the answer and separator.

For the folder walk, I prefer returning a map from relative path to contents over a sorted string list. The keys of a QMap come back ordered, which replaces the explicit sort. The contents let the bad-input test check for an empty or a non-empty file without building a QFileInfo from driveC again. Contents come from fileState, so the result agrees with how other helpers read files. The iterator keeps Hidden and System, because the lock file ".desk-lock_…" must show up. Directories keep the trailing "/" unless they are symlinks. fileState on a directory probably yields some marker rather than bytes, and the keys are what matter there. The header now needs QDir, QDirIterator and QMap.

Other files change to match. The bad-input test drops its local walker and its QDir, QDirIterator and QFileInfo includes, and uses filesUnder(f.root()). The notes test drops its local builders and uses the shared ones, with the notes test renamed so it does not clash with the helper named notesBlock. A soak test also imports these helpers in place of its own opening and closing strings.

The tests should pin the exact bytes of each block. The master block carries the question key, for example " 10000 " for the first question of assignment 001, and the time "14:03:27" that the bad-input fixture's clock gives. The folder listing must still include the lock file and mark directories, so the comparison against expected keys stays as strict as the old sorted list.